The converter steps that run during a conversion only get the old header, not the new one. Some steps need to know what the target header looks like so they can write data that matches it. The context every step receives should carry the new header as well.

Right now RunSteps builds one ConversionStepContext and hands it to the study-level steps, then to each case's steps. It passes the log, the folders, the work path, the case names, m_oldHeader, the changes, the standard, the lists and the host identifiers. Nothing tells a step what the header it is converting into looks like, and a step that needs that layout has no clean way to get it. The class already holds m_newHeader, so the simplest fix is to pass it through the same context object. That is better than having each step rebuild the header or reach back into the converter.

The context is built by aggregate initialization, so the order matters. m_newHeader goes right after m_oldHeader, and ConversionStepContext needs a matching member in that same position, probably a reference like the others. Any other place that builds this context has to be checked and updated in the same way. A test should confirm that a step sees the same new header that the converter holds, and that the fields after it, from the changes to the host identifiers, still land where they should.